The PipeWire relay test fixture creates its config directory and deletes its runtime directory by running shell commands. This breaks if the path holds a single quote, needs a shell and the usual tools, and gives no useful error on failure. Do both in-process, reporting the reason when setup fails.

Right now SetUp builds the pipewire.conf.d path under FRuntime and runs "mkdir -p" through std::system, wrapping the path in single quotes. TearDown does the same with "rm -rf". The quoting breaks as soon as the path contains a quote. Each call also starts a shell. If mkdir fails, all the assertion reports is a nonzero exit code. Since the fixture already includes <fstream> and writes quantum.conf with std::ofstream, std::filesystem is the obvious tool here. I'll use create_directories and remove_all, both with std::error_code overloads so nothing throws.

There is one edge case. create_directories returns false if the final directory already exists, so ASSERT_TRUE assumes conf is new. That holds only if FRuntime is created fresh for each test, which I think it is but should check. The assertion prints ec.message() so a failure is readable. In TearDown, errors stay ignored, as they were before, and the empty-FRuntime guard stays. I need to add the <filesystem> include. The existing relay tests passing is the check.